The event log tool's test suite is broader than it needs to be. The test that checks a second logger is refused also pins the exact wording of the `--help` usage line, so any edit to that text breaks an unrelated test and costs one more spawned process. I want that check dropped and the test renamed to match its main purpose. The file's opening comment should go too.

Today `RefusesASecondLoggerAndBadArguments` does several things. It starts a first logger and waits for a line. It confirms `kEventLoggerName` is registered. It checks that a second logger exits 1, and that SIGINT makes the first one exit 0. It checks that the argument "twelve" exits 2. Last, it runs `--help`, expects the exact line "Usage: corvanta-eventlog INSTANCE", and expects exit 0. That last check ties the test to usage wording, which is cosmetic, and adds another child process. Of the other test files I'm trimming, only the recorder's drops similar help and option-text checks.

I'll remove the `--help` block and rename the test to `RefusesASecondLogger`. I'll keep the "twelve" case, because a bad instance number giving exit 2 is real behaviour worth guarding and costs little. The name is now a bit narrower than the body, and I accept that. The stray blank line and the header comment go as well. What the test still has to pin down: the second logger exits 1, the first exits 0 on SIGINT, and a non-numeric instance exits 2.